The hardware types configuration tests are hard to read and fragile. They repeat the same mouse-click boilerplate, the same long INSERT statement and the same Polish UI strings that other configuration page tests also hardcode. They also check stored rows one column at a time. Worst, the worked-examples test runs four reorder scenarios in sequence, resetting the database by hand between them. When one scenario fails, the later ones never run, and the report does not say which case broke. I want the tests tidied so each scenario reports on its own and the shared texts live in one place.

The test class for HardwareTypesConfig drives the page through repeated calls to QTest::mouseClick on a button looked up by name. It seeds four types with four near-identical INSERT statements. In tableAfterLoad it checks header captions and first-row cells one QCOMPARE at a time. For database state it issues one t->scalar query per column. The long label prefix and the save-question text are spelled out in full here, and the statuses and templates tests probably carry their own copies. None of this is wrong, but a failure in a multi-column check shows only the first mismatched column. Changing a shared UI string means hunting through several files.

The real problem is workedExamples. It moves D to 2, then resets iOrder with an UPDATE and calls page->load(), moves A to 3, resets again, adds E at 2, deletes E by hand, resets, and finally deletes B. The final rowCount check of 3 only makes sense for the last step. The steps depend on each other's cleanup. A failure early on hides the others, and the output carries no case name. I am making it data-driven with workedExamples_data. Each row gets an action ("move", "add", "delete"), a name, a position and the expected order list. The test body seeds four types, builds the page, performs the single action and compares order() and the final "Zapisano." title. The row-count check becomes expected.size(), so it holds for every row: 4, 5 or 3. A fresh useFourTypes() and makePage() per row replaces the manual resets, which makes the E cleanup unnecessary. Position is ignored for delete, so that row carries 0.

I am not writing four separate test functions because they would duplicate setup. The data table keeps the four worked examples side by side where they can be compared at a glance.

For the shared pieces, the configuration-page test header gets small inline helpers. click(page, name) finds a QAbstractButton child and clicks it. doubleClickAt does the select-then-double-click pair. reshow hides and shows a page to trigger a reload. storedRow joins the requested columns of the first matching row with "|". It also gets dbLabelPrefix and saveQuestionText constants. A local insertType(typeId, description) builds the INSERT, with the id doubling as the order. It is used by useFourTypes, positionsBeyondTheEnd and the restore step in failedWritesReorderNothing. In tableAfterLoad I collect the four headers and the six first-row cells into QStringLists. That way a mismatch prints the first differing cell with its index.

There are edge cases in the storedRow conversions. In addToEmptyTable there is no WHERE condition, so I pass "1 = 1" to match the only row. The "<no row>" fallback makes a missing row show up as a readable mismatch instead of a crash. The expected strings must match how the driver renders integers, for example "20|13" and "Drukarka 3D|0|6". The trimmed description still has to compare without surrounding spaces.

Nothing in the page itself changes, so every assertion should keep its meaning. Whether these tests stay green is what shows that. The button() helper remains for the isEnabled checks. Each data row should pin down the full resulting order, the success message and the table size. That way a regression in moving, adding or deleting points at its own named case.